Tests of heap returning can only see how many returns happened. They cannot tell whether a return was requested but not yet carried out, or which thread ran it. We want tests to confirm that returns happen on the background returner thread, and when.

Right now return_freed_memory calls malloc_trim and bumps an atomic counter, and freed_memory_returns exposes that count. Returner::ask hands work to a detached thread started once, so a test sees only the total of completed returns. It cannot separate "asked" from "made". It cannot check that the trim ran on the returner thread rather than the caller's. A second atomic would give two counts, but the thread id of the last return also has to be read consistently with them. So I'm putting all three behind one mutex in a small struct and returning a copy under the lock.

Every caller of freed_memory_returns, probably only tests, has to move to heap_returns. Since the returner runs asynchronously, tests should wait until made catches up with asked. Only then should they compare last_thread to their own id and expect it to differ. The header now needs the thread header for std::thread::id.